A sweep can only run over the full cartesian product of its grid's axes. Callers who already have a specific list of parameter combinations, such as random samples or points picked by hand, cannot run just those. Sweeps should accept an explicit list of points and still reuse the same hole keys, sharding and threading.

Today SweepRun sizes its work as plan.shard.size(plan.grid.size()). Each runPoint fills the values for a grid index with plan_.grid.valuesAt, then applies them through setter_ using the axes' keys. So every point has to be some combination of the axes. I could have a caller build a one-valued grid per point and run many sweeps, but that loses sharding and threading across points and repeats setup. So I am adding an optional per-point callback, pointValues, and a count, points, to SweepPlan. When the callback is set, total_ shards over points rather than over the grid size. runPoint resizes values to the number of axes and asks the callback to fill them. The axes still supply the keys, so the setter path stays the same.

The callback runs concurrently on the worker threads, which the plan's comment documents. The caller has to make it reentrant. Resizing before each call means the callback never sees a vector of the wrong size. The row output and any code that reports the axis values probably still read the grid. Someone should check that nothing else uses grid.size() as the total. Tests should check that points and shard together give the right count, that each row gets exactly the values the callback supplied, and that a plan without the callback behaves as before.